In a batch run, a file that replaces an existing one has to reach the disk before it takes the name. Today the workers themselves sit through that wait. When most rows replace existing files, every thread can end up stuck on the disk while nothing new is encoded, and the pool grows well beyond -j only to cover for this. I want -j to mean exactly the threads that make files, and I want them to keep working while replacements wait for the disk. Rows in flight must stay bounded, and stopping must still mark unfinished rows as not done.

Right now RunBatch starts Workers plus min(kWaitingThreadsPerWorker * Workers, kMostWaitingThreads) threads, all popping jobs from the Ledger. Each thread takes a Turn from a counting_semaphore sized to Workers, prepares the folders, encodes with MakeSymbolFile, and then calls WriteFileAtomically. When the target already exists, the thread gives its turn back first, because that write flushes before the rename. That caps encoding at -j, but it is roundabout. Every extra thread pops a job and then blocks on the semaphore while holding it. The row window has to be 2 * Threads + 16 to cover all of them. And the number of threads that may sit on the disk is simply whatever the pool has left over. If enough rows replace files, all of those threads can be blocked flushing at once, and the processors go idle even though plenty of rows are waiting to be encoded.

The root issue is that one thread type does two jobs with very different costs: encoding, which is bound by the processors, and flushing a replacement, which is bound by the disk. I'd rather split them than juggle permits. There will be exactly Workers threads that make files and write the new ones; a new file's flush is deferred to the end of the run, so that path is cheap. A separate pool of flushers, min(kFlushersPerWorker * Workers, kMostFlushers), takes only the files that replace others. Workers hand those over and go straight back to encoding, and the disk gets many concurrent waits it can gather. This also removes the <semaphore> dependency and the Turn class.

To do that I'll pull the job queue out of Ledger into a small generic queue with Push, Pop and Close, and use it twice: once for jobs and once for finished files that replace others. WriteJob splits into MakeFile, which returns either the made file (job, bytes, whether the target already exists) or a failure reason, and WriteFile, which only writes. Ledger keeps admission and ordered reporting and drops FJobs, FWork and FClosed. The window becomes 4 * Workers + Flushers + 16. Admit still bounds the rows in flight, so the replacement queue cannot grow without limit even though flushers may fall behind.

There are a few edge cases. MakeFile consumes the job, so the worker has to keep Row and Bytes before moving it, in order to report a failure. Shutdown order matters. Jobs closes after the reader stops; the workers join; only then does the replacement queue close, because workers may still be pushing to it until they exit. Otherwise a flusher could see the queue closed and empty and quit early. Under a caught stop signal, workers already mark popped jobs NotDone. Flushers should do the same for replacements still queued, rather than writing them. A warning attached to a written row must still be reported, whichever thread ends up writing it.

Other places need updates too. The streaming test's comment about the window changes: for -j 2 it is now 4 a worker, one per each of the 16 flushers, and 16, which makes 40 instead of 48. Its bound on rows read ahead should still hold, since the window shrank. The comments in RunBatch and around WriteFile should describe the new split, not turns.

For tests, I want to pin down several things. A run over a folder where every file already exists should replace them all correctly and report each row in order. Mixed new and replacing rows should all be written with their warnings intact. The rows read ahead should stay within the existing bound. Interrupting a run should leave the rows it never wrote reported as not done, including ones that were already made and queued for a flusher.